The read-only multiline text area in the show-commands window has no label next to it. When it takes the focus, a screen reader announces only its role and not what it holds. Blind users should hear a name such as "Comandi" so they know they have reached the list of commands.

TShowCommandForm builds Memo1 as a read-only multiline wxTextCtrl with a Verdana font and gives it the whole sizer, with no label beside it. The existing labelField helper ties a label window to a field. That helper does not fit here because no label widget exists, and adding a visible one only to name the text area would clutter the form. I'm adding a small desktop_ui helper, declared in desktop_ui.h, that sets the accessible name directly. The same helper also names the library list and the book index tree.

On GTK the multiline text sits inside a scrolled window, so the helper has to set the ATK name on the widget that actually takes the focus. For a text area that is GetConnectWidget(); the data views need their tree view instead. The name has to be passed as UTF-8. A test should check that the accessible name of the focused widget reads "Comandi".